Index pages read from the file are expanded into one heap-allocated entry object per entry as soon as they load. This costs time and memory when the pages are only searched. Read pages should stay in their stored byte form and be searched in place, so that lookups touch no allocations. Callers and tests that build or change pages must keep working and must give the same results as before.

Today TJetDataPage exposes its entries as a public member vector, and the unit tests fill it directly with push_back and compare LastEntry() against Entries.back(). The storage is changing: a page read from disk holds its packed bytes and an array of entry end offsets. That form is read through views and is turned into the TJetEntry objects only on demand, by Unpack. To keep that invariant, nobody may reach the vector without first unpacking, so the member becomes private (Entries_) behind an Entries() accessor that unpacks before returning the list. Any direct access to the field would skip that step and see an empty vector while the page is still packed.

In this test file the change is mechanical. SamplePage builds an in-memory page, which is never packed, and EntriesTailAndSizes reads back the last entry, so both just switch to calling Entries(). The expected sizes and the out-of-range throw from GetEntry(4) stay as they are. Other callers across the project that use the field also need the accessor and still need a look. The equivalence of searching the packed form with searching the unpacked one belongs in the sample-file test: compare FindEntry and FindEntryWithTail on probes before and after calling Entries().